The source files have drifted from the project's formatting style. Some lines run past the column limit, and some short calls or definitions are wrapped when they would fit on one line. Reformat the code so it matches the formatter's output, with no change in behaviour, so that later diffs stay clean and reviews are not cluttered by whitespace noise.

In the leather texture generator, the `crease` value is computed on a single line that goes past the column limit the rest of the code respects. The expression is a `std::pow` of the absolute value of a centred `Fbm` sample. The related edits elsewhere show the same pattern both ways: one-line function bodies get expanded, and over-wrapped calls that now fit get joined. That points to applying the configured formatter across the whole project, not to hand-picking lines.

The fix here is to break after the `=` and indent the continuation. I should not restructure it with a temporary variable, because that would be a semantic edit hidden in a style pass. The arithmetic, the noise scales and the tint weights must stay exactly the same. A test should confirm that the textures still come out pixel-identical for a fixed seed, and that the formatter's check mode reports no further differences.